The print job tests are harder to read than they should be. In the test for printing pages while the next page starts with a number, a comment says the message line is the last page's, but the check under it expects an empty message. The message-line behaviour also has its own one-line test. I want the tests grouped so each comment matches the check it describes, with no behaviour left untested.

The test PrintsPagesWhileTheNextPageStartsWithANumber ends with the comment "The message line is the last page's." directly above EXPECT_TRUE(result.message.isEmpty()). A reader takes that to mean the last page's message is empty, which is not the point. The real check of that rule is ReportsTheMessageLineOfTheLastPage. It runs numberedRows(13) with 12 rows a page and expects "message of page 2". So the comment belongs with that assertion, not above the empty-message check.

I'd rather not just move the comment and keep a separate one-assertion test. AFullLastPageEndsTheDocument already covers how rows split across pages at 12 a page, so the message check fits there as a second run, with the comment above it. Its existing checks on target.calls and currentPage come before that second run, so the extra run cannot change what they assert. Whether run resets the target between calls still needs a look before anything is asserted after it. The empty-message check stays where it is, without the comment. Other suites get the same tidy-up. The no-resolution checks for PixelsToMillimetres move into the rounding test, and two tests elsewhere are dropped.